The service and test pages and the tray menu pass requests to the notifier as bare strings such as "1", "2", "4" and "5". They decide whether a request was taken up by comparing Job against 100 plus that string read as a number. The same meanings are spelled out again elsewhere as plain numbers, so a caller can hand over any text at all. Requests and the Job codes the notifier records should be typed values with one shared definition, so every user agrees on what each code means.

Today this header declares its own string constants: kRequestMonitor "1", kRequestTest "2", kRequestStop "4" and kRequestAcknowledge "5". write_request takes a const char*, and request_fate checks text_to_int(job) against 100 + text_to_int(request). A null pointer stands for "no request pressed". request_fate_text then finds its lines by strcmp. The notifier checker does the same with bare literals: state 0/1/2, job 101 and 102, request 1. So the mailbox codes live in several places, and nothing stops a typo or an unknown string from getting through. I want the codes to come from one place, settings/mailbox_codes.h. That gives a Request enum, a job_code mapping for the "100 +" rule, and a reader job_of and a writer put_request. This header then includes that one and drops its local constants.

For the "nothing pressed" case I use std::optional<Request> rather than a sentinel enum value, so a real request can never be confused with none. ServicePage's pressed_ becomes an optional too. The fate rules themselves stay as they are. None gives none. A missing notifier gives not_taken, because the next notifier resets Request. Otherwise the result is taken only when Job equals job_code of the request. Callers in the test page, service page and tray menu switch to Request::monitor, connection_test, stop and acknowledge. A test should pin down four things: an empty optional gives none and empty text, not running gives not_taken, a matching job code gives taken, and a non-matching job gives waiting. It should also cover that connection_test has no fate line, so it yields "".